The local service tears down its probe socket in three places (starting a new probe, a failed probe and settling), each with its own copy of the same steps, and the copies have already drifted. Please have one shared teardown so that every path drops the socket the same way, which keeps future fixes from being missed.

Today Probe, ProbeFailed and Settle each check socket_ and, if it is set, disconnect it from this object, abort it and schedule it with deleteLater. ProbeFailed and Settle also reset socket_ to nullptr, but Probe does not. In Probe that gap does no harm, because socket_ is reassigned to a new QTcpSocket right after. Still, it is the kind of drift that turns into a dangling pointer as soon as someone adds code between the teardown and the reassignment. I will add a private DropSocket member that returns early when there is no socket, otherwise does the same disconnect, abort and deleteLater, and always clears socket_. I will call it from all three places and declare it next to Probe in the header. I keep deleteLater instead of deleting directly, because any of these paths can run inside one of the socket's own signal handlers.

Behaviour should not change. Each path keeps its surrounding steps: Probe still clears answer_, ProbeFailed still stops probeTimeout_, and Settle still stops its timers and emits Settled. A test should check that no signal from an old socket reaches the service after a re-probe, a failure or a settle. It should also check that settling twice, or failing with no socket, does not crash.